There is no way to find out which data files a run of the game actually asked for, or which of those it failed to find. A missing font or sound at some screen size shows up only as a wrong picture, or not at all. The screen gallery and the start-up tests need that list so they can check it against what the build produces. I want the game to write, on request, every data name it asked for to a file at the end of the run, each marked found or missing. If that file cannot be written, the run should fail.

Today main reads its options, runs the game, and derives the exit code from the result of `game.Run` and from `game.HasFailed()`. Nothing records which data names the game requested. The loader's `ResourceLoader::Load` and `GameSound::PlayMusic` either succeed or return a failure code, and the caller handles it or ignores it quietly. A test that wants to show that start-up at 240x320 finds its fonts has nothing to inspect.

The recording belongs where the requests happen. The loader notes each name and whether it succeeded, and the music player does the same with its relative path, since music is played by path and does not go through the loader. Both call into a small `ResourceRequests` record that keeps names in order along with a found flag. It probably has a cap and a count of entries dropped beyond that cap, so that a long run cannot grow without bound. I keep the record off unless asked, so that a normal run pays nothing. main turns it on before the game runs, right after it handles the live-log setting.

main owns the command line and the end of the run, so it is the natural place to write the list. I am adding a `--resource-list FILE` option in the same style as `--join`: it takes a string value, and I update both the header comment and the usage text. After `game.Run` returns, main writes one line per request: "found" or "missing", a tab, then the name. If any requests were dropped, a final "dropped" line gives their count, so a reader can tell the list is not complete. I write in "wb" mode so that no newline translation happens. Names keep their backslashes, such as "fonts\…", and the test searches for exactly that text.

I check every write. The result of each `fprintf` and of `fclose` is combined into one ok flag. If the file cannot be opened or written, main prints "barrowgun: cannot write" with the path to stderr and marks the run failed. A list that is silently short would be worse than having no list, because the gallery would accept it as complete. To allow this, `failed` stops being const. The write happens before `g_game` is cleared, though it does not use `g_game`.

I considered writing the list to the log instead. The test scans log.txt for words such as "missing" and "fail", so missing names would make the log itself look like a failure. Mixing in the lines would also make the list harder to parse. A separate file with a fixed two-column format keeps the gallery's comparison simple.

The start-up test should run the game at each supported size: 240x320, 320x240, 480x640, 640x480, 800x600 and 1024x768. Each run uses `--quit-after-frames 8` plus the resource list. The test should check that the program exits with 0, that the framebuffer size and the init total appear in the log, that the log contains no failure words, that at least one "found\tfonts\" line exists, that no "missing\t" line exists, and that stderr is empty. To pass a size, the test's `Run` helper gains a size parameter placed before the drivers argument, and the headless test that passes its own drivers has to be updated to match.